Chart series that draw filled areas leave their boundary line series behind whenever the chart clears and rebuilds its series. Those line objects pile up across rebuilds. Clearing a chart should free everything that belonged to its area series.

In buildSeries, at least two places create a QAreaSeries. They build upper and lower QLineSeries objects first, then pass both to the area series, then call attach. The area series only refers to those lines and never takes ownership of them. When the chart clears its series, the area series is destroyed but the line series are not, so every rebuild probably leaks one or two objects per area. The cleanest fix I can see is to make the lines children of the area, so Qt's parent–child cleanup deletes them together. Deleting them in the clearing code instead would mean finding the lines again at teardown.

I'll put the reparenting in one small helper and call it right after each QAreaSeries is constructed. The helper has to check lowerSeries for null, because an area can be built without a lower line, while upperSeries is always present. A test should clear a chart that has area series, or rebuild it, and check that the upper and lower line series are destroyed with it.